Messages go missing around switchboard changes. When a contact who is still on our current switchboard invites us to a new one, we answer at once. That drops the old connection, along with anything they wrote there that has not been read yet. Sometimes the invitation even overtakes their last messages. A repeated invitation into the switchboard we are already joining tears that connection down too. When a send fails because the switchboard has gone away, we close the connection immediately and lose acknowledgements still waiting in it. Every text a contact sent should be shown, and delivery state should stay correct.

Right now `AnswerInvitation` stores the session id and calls `OnReferral` straight away. When the session is open, `OnReferral` takes back what is unacknowledged, marks us waiting, and connects to the new switchboard, which ends the old one. Anything the old switchboard had already relayed but we had not yet read is thrown away. A caller can send an RNG while their last MSG is still in flight on the old connection, so that MSG can be lost. If the caller repeats the call while our ANS is under way, we reconnect again and drop the connection we were just building.

I will handle the invitation in three cases. If the session is open and the invitation carries the id it already has, I ignore it and return true. If the session is connected and we are not `waiting_` (somebody is still present), I store the session id and referral and start a single-shot timer with `kInvitationDelay`, 2000 ms. Otherwise I clear any stored invitation and answer as today. The deferred answer runs from three places: the timer, `OnParticipantLeft` when the only participant left (their BYE comes after everything they sent), and `OnSwitchboardLost`. In those last two I start the timer with 0 rather than calling directly, so the answer does not run re-entrantly inside socket handling. In `OnSwitchboardLost` the deferred path returns early and skips the automatic reconnect, because we have already been called to another switchboard. I also make `OnReferral` call `session_.ReadWaiting()` before it replaces a still-open connection, so data already waiting is handled first. That is a bounded read living in the session class, and I still need to check that its bound and error handling fit here.

I considered two alternatives. Reading the old socket dry without a deferral would not catch messages that have not reached us yet. Waiting indefinitely for the BYE would strand us if the contact never sends one. The timer caps the wait.

The second problem is in `SendPending`. Today every failed `SendText` closes the session and calls `OnSwitchboardLost`. That is right when the write would block (EAGAIN or EWOULDBLOCK), because part of the command may already be out and whatever follows would be garbage. For any other error, though, the switchboard is gone, and its close will arrive after what it sent before. Acknowledgements may be in that data. So for those errors I set `sendBroken_`, keep the message, and return. `SendPending` does nothing while the flag is set. I clear it in `OnSwitchboardLost`, in `OnReferral` before connecting, and in `Close`. `Close` must also clear the deferred invitation and stop its timer, or a closed conversation could reconnect later. `errno` values need the cerrno include, and `LastError` on the session has to return the socket error. That needs checking.

Edge cases. `AnswerDeferredInvitation` returns early unless exactly two entries are stored, so a stale timer after `Close` does nothing. It moves the invitation out before connecting, sets `waiting_`, and accepts that whatever is still open is given up. A second invitation arriving during the deferral replaces the first and restarts the timer. `IsOpen` versus `IsConnected` matters: the ignore-same-id check uses `IsOpen`, probably so it also covers the joining state, while deferral uses `IsConnected`.

Tests should pin these down. A message queued on the old switchboard before an RNG is shown, and the switch happens on BYE or after 2000 ms. A repeated RNG with the current session id keeps the connection. A non-EAGAIN send failure keeps the message, still processes later ACKs, and retries after the close. An EAGAIN failure still closes at once. `Close` during a deferral never connects.